The keyboard controls are fixed: sub weapon, main weapon, barrier and pause are always Z, X, C and Space. The window size also cannot be chosen. Players with other layouts, or who simply prefer other keys, have no way to change them. Both should be settable from the title's configuration page and kept between runs, in the game's own options file beside the settings file. A broken or hand-edited file must never leave two actions on one key or take away Esc or the cursor keys. The title tests must follow the longer configuration page.

The configuration page today has six items: DIFFICULT, BARRIER TYPE, BLADE AUTO, WINDOW MODE, KEY SETTING and EXIT. Key setting only covers pad buttons. The keyboard keys for the four actions come from fixed scan codes, 0x2C, 0x2D, 0x2E and 0x39. The settings file has a fixed layout, so I can't add fields to it. The new options therefore go into a small text file of the game's own, with a "keys" line of four scan codes and a "window-scale" line. They are loaded into a global and copied into Input.key.

On the title page I'm adding WINDOW SIZE after WINDOW MODE and KEYBOARD after KEY SETTING, which makes eight items. Every scripted test that counts cursor moves shifts as a result. In ConfigOptionsWrapAndExitSavesThem, the walk from BLADE AUTO to EXIT grows from three downs to five. In HoldingAPadButtonAssignsItAndExitSavesTheButtons, KEY SETTING is now sixth, so reaching it takes five downs from DIFFICULT instead of four. I'll also tidy that test's muddled "five downs... four" comment while I'm there. KEYBOARD sits sixth down from DIFFICULT.

I'm rejecting a shared key in the file outright rather than fixing it key by key. If two actions share a key, all four keys go back to the defaults. Swapping or keeping only the first valid key would guess at what the player meant. A duplicate would also make one action unreachable. Single values are checked against a table of named keys, so Esc (0x01) and cursor keys such as 0xC8 can't be assigned. A line with too few numbers is ignored. A window scale is accepted only within 0 to kLargestWindowScale, which is 3. Replays keep the default keys through a separate switch, so recorded input still lines up.

The first new test should drive the whole path through the UI. I open KEYBOARD, confirm on SUB WEAPON and press A (0x1E). I walk four downs to EXIT and press Z, which still confirms while the page is open. Then I go one down to the configuration's EXIT and press Z. That Z must now do nothing, because Z is no longer the sub weapon, and A has to confirm instead. This shows the new keys take effect as soon as the page is left. Afterwards the test checks Options.keys, Input.key, a reload from disk, and the literal "keys 0x1E 0x2D 0x2E 0x39" in the file. It also polls a scripted A and a scripted Z to check that subWeapon follows the new key and not the old one.

That test changes global state, Options and Input.key. It has to put the defaults back and call ApplyPlayerKeys at the end, or later tests will play with A as the sub weapon. The file test changes the working directory to a scratch directory and must restore the previous path afterwards.

The second test covers the loader on its own, using a table of file texts. A valid file with scale 3 must load. A shared key, Esc, a cursor key, an out-of-range scale with a short "keys 1 2" line, and an empty file must each give a first key of 0x2C and a scale of 0. Finally, removing the file must still give the defaults, so that loading leftover values from an earlier case can't pass the test by accident.